Ending the program cleanly on SIGTERM, SIGHUP and SIGINT has two faults. A program started under nohup, or by anything else that ignores one of these signals, still takes that signal over, so a hangup ends a run that was meant to survive it. And when the listener goes away, every signal is reset to its default action rather than to what it was before, which disturbs whoever had set it up, tests included. Signals ignored at start should stay ignored, and every signal taken should be given back exactly as it was found.

Right now the constructor opens the pipe, claims the global write end, then calls sigaction with onEndSignal for each entry of the file-local kSignals list, and only after that creates the QSocketNotifier on the read end. If any one sigaction call fails, it logs a warning naming the signal, resets all three signals to SIG_DFL through restoreDefaults, clears writeEnd, closes both ends and gives up. The destructor returns early when there is no read end; otherwise it again resets every signal to SIG_DFL and closes the pipe. The handler that was there before is never looked at.

This causes both faults. Because nothing asks what a signal's disposition was, a SIGHUP that nohup set to SIG_IGN is silently replaced, and the program ends when the terminal closes. Because teardown writes SIG_DFL rather than the earlier action, a test or an embedding program that had its own handler loses it once an EndRequests is destroyed.

I will keep one saved sigaction per signal and a flag saying whether I actually installed mine. For each signal I first read its current action. I install onEndSignal only if that read succeeds, the old handler is not SIG_IGN, and the install itself succeeds. The destructor then puts back the saved action for exactly the signals I took. This check has to come before the readEnd_ test, and the flags must start out false in the header, so an early return in the constructor leaves nothing to restore. I could bolt a SIG_IGN check onto the existing all-or-nothing loop, but its rollback has the same flaw: it writes SIG_DFL. Handling each signal on its own also means one that cannot be taken no longer stops the others from being listened for, so the rollback and restoreDefaults go away. I will also create the notifier before installing any handler, so a byte written by an early signal already has a reader. Restoring the handlers before closing the write end means a late signal meets the original action rather than a closed descriptor. While there, I will tidy the handler's cast to auto and scope the compare_exchange variable inside the if.

The signal list moves into the EndRequests class so tests can loop over it rather than repeat it. The test that sends each signal to the program binary must skip any signal already ignored in the test's own process, because the binary inherits that and rightly keeps ignoring it.

A new test should set SIGHUP to SIG_IGN and record SIGTERM's handler. While an EndRequests exists, it checks that the object is listening, that SIGHUP is still ignored and that SIGTERM has changed. After destruction, it checks that SIGHUP is still ignored and that SIGTERM's handler is back as it was, then restores SIGHUP.